Waits in tests and journeys give up after a fixed wall-clock bound, so slow network loads either time out or need huge bounds. A URL connection in flight, and the replies it receives, should count as work and movement of the process. A stalled wait can then tell "slow but moving" from "stuck", and name the stuck load.

Today a URLConnection counts itself in underWayCount from start() until leaveUnderWay(), but it says nothing to the process-wide progress tracker. So a wait that watches for movement sees an idle process while a load is in flight, and its failure message cannot name the load. I hold a Progress::Work in a unique_ptr member, created in start() and labelled with the request's method and URL. I reset it in leaveUnderWay(), which is the same point where the underWayCount bookkeeping ends. That keeps the "under way" meaning identical for both counts, and a cancel that goes through leaveUnderWay drops the entry too. A scoped local would not work here, because the connection outlives start(). When gathered events are posted to the loop, I call Progress::note(), so data arriving from the network counts as movement even before the delegate sees it. Posting nothing (gathered_ empty) notes nothing.

The header comment needs to say this. A test should check four things. The load is listed as "POST url for …" while held. A cancelled load is no longer listed. The Progress count changes when the reply arrives but before the loop delivers it. The listing is gone after the end.